When a streaming response handler throws, for example because memory runs out while it processes headers or a body chunk, the exception can unwind straight through curl's code. That leaves curl mid-transfer and can break later requests. The exception should reach the caller of the streaming send only after curl has returned, and the next request to the same origin should still work.

SendStreaming gives curl callbacks that call the caller's onResponse when headers arrive and onData for each body chunk. If either handler throws, say std::bad_alloc, nothing stops the exception from passing through curl's C frames. That is undefined, and it leaves the easy handle and any shared connection state half-done. My fix is to catch everything inside each callback, store it as a std::exception_ptr, and return the abort value so curl ends the transfer cleanly. Once curl_easy_perform has returned and the handle is tidied, I rethrow the stored exception. The other route the code suggests is turning the throw into an ordinary error result like a handler returning false. That would hide a bad_alloc as a network failure, so I propagate it with its type instead.

Both callbacks need this, because throwing at the headers and throwing in the body reach curl along different paths. The test serves a generated 1 MiB body and loops over both cases. It expects SendStreaming to throw std::bad_alloc, then sends a plain request to the same URL and checks that the full 1 MiB arrives, which shows curl and the reused connection were left in order.